The main window's wiring is fragile. It finds its labels and keys again by object name or accessible name after creating them. It decides what each key does by parsing button names. It keeps one shared block of state that every helper reads and writes through references. Renaming a widget or reordering the keypad can silently break a handler, the tab order or a readout. I want each part of the window to own its own state, and each key and label bound directly when it is created. Keypad behaviour, tab order, initial captions and reply display must stay as they are.

Today Form1 builds the labels from a layout table and then calls findChild for LcurrP, LsetP, LsetF, LSetState, Lstate and the six elapsed-time labels. It builds the sixteen keys from a four-by-four array of name and index pairs. The tab order comes from a separate focusOrder list matched against accessible names. wireKeypad walks every PictureButton and picks a handler from its object name. "Cmd0" goes to Cmd0_Click(index), four-character names ending in a digit go to typeDigit, and Cmdl, Cmdp, Cmdr and Cmds each have their own branch. Each helper also gets references into Form1State: KeypadEntry gets lq, pr, Set_Pump_NO and setliqstr, SetpointDialogs gets setliq and setpresure, and so on. Form_Load resets lq, pr and Set_Pump_NO, the timer intervals, the picture scale and plotpr[1]. showReply switches on the reply target itself and asks the keypad whether it is typing into that field.

The root problem is that meaning lives in strings and in one shared struct. Three keys share the name "Cmd0" and differ only by index. The focus order and the handlers are two more lookups that must agree with the layout table. Only the tests check that they do.

My plan is to give every key a Key enum value in the layout table, listed in tab order, with its column and row. The keys go into a QButtonGroup under that id. Tab order then follows the table, and the trend box goes after the last button in the group. A single keyClicked switch replaces the name parsing. I am choosing that over patching the name lookups, because then the compiler checks the wiring. Digits map by offset from Digit0. The arrows type '0', since Cmd0_Click probably types "0" whatever its index; I need to confirm that before dropping the index from PictureButton.

The labels the window writes to later are bound through member pointers stored in the layout rows. The readout labels go into a ReadoutLabels struct indexed by Readout, and the elapsed labels into a TimedRun::Display. Captions come from a ReadoutView, which also decides whether a reply is held back while the keypad is typing into a field, given entryField(). Form1 only mirrors captionChanged onto the label. The first captions are copied in once, after all the labels exist.

Several other things have to change together. Form1State goes away in favour of PumpNumber, RecordStore and the ReadoutView. KeypadEntry, SetpointDialogs and RunControl take those objects instead of raw references and labels. PressureTrend::step takes the current-pressure caption. TimedRun owns Timer1 and PumpLink owns Timer2, so Form1's accessors forward to them. The interval setup and resets from Form_Load move into those owners; I still need to check that each one starts stopped with the same interval. The picture scale and plotpr reset need the same care. The port becomes a PumpPort, so unload calls close(), and the device name for a lost link comes from the link.

On testing, a data-driven test should press each key and assert what it types or triggers, including that both arrows type '0'. The focus order test must still pin tab order from "1" through "Down arrow" and then the trend box, with initial focus on "1". The readout captions after load must match the view's. A reply arriving during entry must still be held back for each affected field. The tests should look keys up by accessible name, because the object names repeat.